The dialog that asks for an encrypted entry's password during extract, view or test lives in the same unit as the archive password dialog, although the two share nothing. Anyone who needs only the entry prompt (the main window, the extract tests) has to pull in the archive dialog's header and its generated UI, and that header carries Qt forward declarations only the entry dialog uses. I want the entry-password prompt in its own header and source, with unchanged behaviour: OK, Skip for this entry, Cancel for the whole operation, Escape as Cancel, and the box cleared afterwards.

Today the password source file holds two classes. TDlgPassword is built from the Designer form through ui_ and Ui::TDlgPassword. TDlgEntryPassword is laid out by hand with a QVBoxLayout, a QLabel prompt, a QLineEdit limited to kPasswordMaxLength, and OK, Skip and Cancel buttons in a QHBoxLayout. AskEntryPassword sits beside it and turns the result into 0 with the password, 1 for skip and -1 for cancel. The header forward-declares QLabel, QLineEdit and QPushButton only so the entry dialog's members compile, and the main window includes that header, probably just for the entry prompt.

I will move the class, its comment, the Answer enum and AskEntryPassword unchanged into a separate header and source. I will not rework the dialog or merge it into the Designer form, because the aim is separation, not new behaviour. The prompt text switching on again, Skip wired to done(Skip) with the value 2, OK as the default button with the other two not auto-default, the minimum width, centring on screen and the ClearPassword call after ShowModal all have to come across exactly. The archive dialog's source then no longer needs QHBoxLayout, QLabel or QVBoxLayout. It still needs QLineEdit and QPushButton, and its header drops the three forward declarations.

Several other places need attention. kPasswordMaxLength has to be visible to the new source, and I still need to check where it is declared. The new source must go into the build with moc run on it, because the class is Q_OBJECT. The main window's include switches to the new header. I still need to check whether the main window uses TDlgPassword anywhere else, since it would then need both headers. The extract tests include the new header directly instead of relying on it being pulled in from somewhere else. Any other caller of AskEntryPassword probably needs the same include change.

The tests should show that nothing moved except the code. Extracting an encrypted entry should still bring up the dialog by its object names. A wrong password should show the "wrong" prompt. Skip should pass over only that entry, and Cancel or Escape should stop the whole operation. Separately, the test runner is changing so that SUITE_TEST and the ASan and UBSan options are set by default without overriding values the caller already set. That is a separate adjustment that happens alongside this one.